The Qt dialog implementation is currently scoped to object dialogs, but it is about to cover more than object-related dialogs. It should carry a general name that fits this wider role, and the object-dialog tests should build against it under that name so they keep compiling and passing.

Today the test for the object list dialog includes "ui/qt/qt_object_dialogs.h" and constructs a QtObjectDialogs with a null parent. It sets objectCount to 3 on a PlotState and drives the CObjList modal, clicking clearAllButton and then finishing with either "Cancel" or "OK". The class and its header are being renamed to a general dialogs type, so this test has to follow: the include becomes "ui/qt/qt_dialogs.h" and the local becomes a QtDialogs. I keep the constructor call, the nullptr argument and the test logic exactly as they are.

I am not adding a compatibility alias under the old name. Two names would only blur which one is canonical. Other places that include the old header or name the old class probably need the same edit, and the build system's source list likely lists the old file, so I still need to check those. The test should keep pinning down the same behaviour as before: clearing all and then cancelling or confirming goes through the renamed type.